The scanner does more work than it needs on hot paths. Recording each state or chain transition looks up its name in the element list and then hashes that same name again when it is appended. Checking a line for transition or choice-point markers runs a full prefix comparison on every element marker it finds. On large inputs this adds up. The wanted outcome is the same output with less work per line and per element.

Today completeStateElement calls stateList.findFirst(element.name) to check whether the name is already listed under a different kind, and then calls stateList.append(element). Both calls hash the name and probe the index, so the name is hashed twice. beginChain does the same with transitionList. The list is changing to expose a Place that carries the hash, the probe slot and the first record. I will keep the Place from find and hand it to append, so one hash covers both steps. The contract is strict: the Place is good for one append of that name, made before any other change to the list. Between the lookup and the append I do nothing to the list. I only write a template and bump counters, so that holds. The kind check now reads place.first(), which means the same as the old findFirst result.

In isTransitionMarkerLine, every "{{{QZK " element marker gets up to two beginsWith calls. The kinds differ in the byte just after the shared prefix. I will read that byte at Level2ElementMarker.text.size(), treating it as 0 if the text ends there, and run beginsWith only when it matches the candidate's byte. The size guard matters for a marker at the very end of a line. Tests should pin down several cases: a state repeated under the same and under a different kind, a duplicate transition name, and a marker cut off right after the prefix. They should also cover a transition or choice-point marker that comes after an element marker of another kind on the same line.